Saving a project currently rewrites bad data without saying so. A float or a section position that is NaN or infinite is silently stored as 0. Reading is also too lenient about UUIDs and dates. A save should refuse a value that is not finite, with an explanation, rather than write a plausible-looking wrong number. Reading should accept only the identifier and date forms the document actually uses.

Right now numeroFloat turns any non-finite float into 0.0 before the shortest-text round trip, and seccionGuardadaAJson does the same for a non-finite posicion. The file then saves "successfully" with a zero that was never in the model, and nothing tells the user. The project encoder, which GestorProyecto::codificarProyecto now exposes, returns either the bytes or a message explaining why it cannot write (a number that is not finite). The clean approach is to stop masking here: pass the value through as double(f) and the raw s.posicion, and let the document writer reject it. I do not want a separate check at each field, because that would spread the policy around. I still need to confirm that the writer actually catches NaN and infinity in nested values, because otherwise nlohmann would probably just emit null.

On the read side, leerUuid parses with QUuid::fromString, which accepts braces and other forms. I'm sending it through platform::documentUuid so there is one definition of the UUID form the document uses, just as leerFechaISO now goes through platform::documentDate. Tests should show two things. A NaN in either a float field or a section position makes the save fail and leaves the old file untouched. A braced or otherwise non-canonical UUID string no longer decodes.